When nobody reads the logger's standard output, for example when it is a pipe whose reader has stalled, the writer thread blocks and committed lines pile up in its queue with no limit. The program's memory grows for as long as logging continues. The queue needs a bound of a few MiB. When the writer falls behind, lines should be dropped instead of queued, debug first, then info, then warn, with error kept longest. Callers must never wait on the writer. Once the writer catches up, the log should say how many lines were dropped at each level.

Today `make_line` allocates a `logger_segment`. On commit, if a writer exists, the segment is pushed onto `lg->queue` and the async handle is signalled. `drain` then pops each segment and writes its text to stdout (fwrite, fputc, fflush) and to the file, and deletes it. Nothing limits how many segments sit in the queue. If `fflush(stdout)` blocks because a pipe is full, `drain` stops, but producers keep pushing. The mqueue grows without end, and every line keeps its formatted text alive.

I want a byte budget, not a line count, because lines vary a lot in size. I'll keep an atomic `pending` counter on the logger. In `commit`, each segment records a `cost`: the text length from `stream.tellp()` plus a fixed overhead for the segment and its stream, roughly `sizeof(logger_segment)` plus 32. `drain` subtracts that cost after writing the line. The total bound is 4 MiB. To make the lowest levels go first, each level gets a cumulative share of it: debug up to half, info up to three quarters, warn up to seven eighths, and error up to the full amount. A line whose cost would push `pending` past its level's share is deleted and counted in a per-level atomic `dropped` array. That way error lines still have room after debug has filled its share. Blocking the producer or pushing backpressure to callers is exactly what I must avoid. Evicting older queued lines would need locking inside mqueue. Dropping at commit is the cheapest choice and never waits.

The check and the add are separate atomic operations, so concurrent committers can overshoot a share slightly. That is acceptable for a soft bound. A CAS loop would make it exact if I later want that. The segment needs to know its level, so `logger_segment` gains `level` and `cost` fields, and `make_line` sets `level`. I'll clamp `level` to 0..3 before indexing, to be safe.

After the queue empties in `drain`, `report_dropped` swaps each counter to zero. If anything was dropped, it writes one WARN line directly through the writer path, bypassing the queue so it cannot itself be dropped. The line reads "log lines dropped:" with the total and then debug/info/warn/error counts. To format that line with the usual prefix I'll pull the timestamp-and-tag code out of `make_line` into `write_prefix`, which takes any `logger_base`. It uses `log_module_cm()` and `__FUNCTION__`, so the tag reads `[WARN :cm:report_dropped:`. The stdout and file writing also moves into `write_line` so both paths share it.

Tests need to see the queue size, so I'll add `log_pending_bytes()`, which reads `pending` under `logger_lock` and returns 0 with no logger. `stop_logger` still deletes leftover segments without writing them. Their costs don't matter because the logger itself is deleted.

The test should replace stdout with a pipe nobody reads, start a non-quiet logger, and log tens of thousands of roughly 1 KB debug lines. For each call it should record the slowest call time and the largest `log_pending_bytes()` value. It then logs a handful of errors, starts a reader on the pipe, and stops the logger. It should check that:
- the pending maximum stays within 4 << 20;
- no call waited near a second;
- exactly one "log lines dropped:" line appears, all of it counted as debug and none as error;
- the written debug lines plus the dropped count equal the number logged, with more than half dropped;
- every error line arrives;
- the report carries the report_dropped WARN prefix.

Output must go to the pipe until stdout is restored, so the assertions run only after that.